The shelf benchmark still uses Google Benchmark's stock entry point, so it never brings up OpenSSL the way the app, the test runner and the other benchmarks now do at startup. It should set OpenSSL up first, so it matches every other binary and measures under the same conditions.

Right now this benchmark ends with BENCHMARK_MAIN(). That macro writes main for me, so there is nowhere to put a call before the library starts parsing arguments and running. The application, the gtest runner, the Store benchmark and the command-line benchmarks all call ostrel::OpenSsl::init() as the first statement of main. The serial queue's worker thread also calls OpenSsl::releaseThread() before wait() returns. That suggests OpenSSL's process-wide state has to be in place before any worker thread uses it, and probably any code reached from the shelf code can touch it too.

I could avoid writing main by hand and use a static object whose constructor calls init. But the order of static initialisation across translation units is not fixed, and an explicit first line matches the other mains. So I'll write main out myself, doing what the macro does. It calls ::benchmark::Initialize, returns 1 when ReportUnrecognizedArguments reports a stray flag, then runs RunSpecifiedBenchmarks and Shutdown, and returns 0. I'll include Platform/OpenSsl.h and call init before Initialize. There is no unit test for this. A check should confirm that the binary still runs every benchmark, still accepts filters, and still fails on unknown flags.